Stored default parameters, whether from the defaults file's first line or from the registry value, are quietly cut at 255 bytes. A long stored option, such as an -exclude: pattern with a long path, then reaches the parser truncated. A truncated pattern matches other names. Stored defaults should keep their full length, and text too long to hold should be recognised rather than cut.

Today StoredText stops scanning at BStrCapacity as well as at a zero byte or, when endAtLine is set, at a line end. Anything past that silently disappears, and BMake builds a BStr from what remains. Because this cuts a stored token in the middle, it is worse than rejecting the text: a cut exclude pattern still parses and still matches files. I am changing the result to ParamStr built with MakeText<ParamCapacity>. The loop now runs over the whole given length. If the text is longer than ParamCapacity, I return an empty text and report this through a new tooLong out-parameter. Returning empty rather than a clipped prefix is on purpose, since any prefix could change the meaning. The separate StoredDefaultsTooLong flag lets the caller report the problem.

The callers need updating. The Unix loader reads into a buffer of ParamCapacity + 1 bytes, so a first line that is one byte too long can be told apart from one that fits exactly, and it resets the flag. The registry reader passes the same flag. StoredDefaultParams becomes ParamStr. Anything that consumes it, such as the tokenizer and the store path, needs checking. Tests should cover a line exactly at ParamCapacity, one a byte over, and a token far past 255 bytes passing through the tokenizer whole.